Our sources are wrapped to a narrow line width. Statements like the character check in SafePrefix, the permission and timestamp restore in RestoreAttributes, the restore dispatch in RestoreEntry and the conflict error in Restore get split over two or three lines that would read better as one. The same happens in the logger, the environment-variable expansion code and the log tests. I want the code reflowed to the project's wider line limit so the style is the same everywhere and reviews stop mixing wrapping noise with real edits. Nothing about how the code behaves should change.

Right now the code is wrapped as if the column limit were narrow. In SafePrefix the `bad` condition is broken just before `std::u16string_view::npos`. RestoreAttributes splits both its `fs::permissions` and its `fs::last_write_time` calls. RestoreEntry aligns the two arms of its ternary under each other, and Restore splits the `Fail` call for `kTargetExists`. None of this is wrong. It only costs vertical space and does not match the wider limit we now want. The other files have the same pattern: Logger::Write's signature and its `Log_Record` initializer, the ExpandEnvironmentVar and FindVariableTokens declarations, `kNormalizeAllocFailed`, SystemFailure, SystemExpand, FoldCase, and several calls in the log tests.

I'd rather run the formatter over the whole tree than hand-edit these spots. Doing it by hand would miss places and let the style drift again. This is a whitespace-only pass: no tokens, names, string literals or conditions change. A few results are worth checking. The `written` ternary in RestoreEntry is still too long for one line, so the formatter should break after the `=` and keep the whole conditional on the next line. The `Log_Flush` call with a trailing comment about the odd byte count keeps its break. The `Log_Record` braced initializer gets packed into aligned columns. The block holding only the `std::ofstream` write becomes a one-line block. The split string literal in the UTF-8 test stays as two adjacent literals, so the expected bytes are unchanged.

Since behaviour must not change, the existing tests are the check. The restore, logger, environment-expansion and log-output tests should pass as before. A second formatter run should produce no further changes. It is probably worth enforcing that in CI so narrow wrapping does not come back.